Building a solar-term table needs a calendar moment and a reference longitude, passed as a bare number and a separate integer. Nothing ties the two together, so a caller can easily pair a moment counted on one meridian with a different longitude and get a silently wrong table. The solstice and equinox helpers it calls have the same loose shape. I want the solar-term builder to take a single local time that already knows its meridian, with every caller updated, so such a mismatch can't be written. The resulting tables must stay exactly the same.

Today BuildSolarTerms takes a double cjdc, a TermMethod and an int refLongitude. It passes the pair to SolarYearOf to find the solar year, and then hands the longitude to FillMeanSun or FillTrueSun. Those in turn call DecemberSolstice, MarchEquinox, JuneSolstice and SeptemberEquinox with a year and the integer longitude, and store the returned doubles as CJDC instants. The moment and the longitude travel side by side with nothing linking them. The header comment only says the instants are CJDC, without saying on which meridian.

The cleaner shape is to have the builder take a LocalTime, a moment that carries its own meridian. SolarYearOf then takes that one value, and the fill routines receive cjdc.meridian() as a Meridian. The quarter-point functions now take a Meridian too and return a value I read with .cjd(). So FillMeanSun's five December solstices and FillTrueSun's fourteen quarter moments come from the same calls as before, unwrapped at the point of storage. The rest of FillTrueSun still works with an integer longitude, so I derive it once at the top with reference.degreesEast() rather than rework the delta T part in the same step. I could instead add an overload that keeps the int parameter, but then the loose form survives and the mismatch stays possible. Callers would have nothing pushing them to the bundled form.

The invalid path has to behave as before. When SolarYearOf gives kNoSolarYear, the table still gets NaN term and quarter moments and returns early. The mean-sun branch still fills QuarterMoment with NaN. TermDay is still filled through DayOf for every entry. I update the header comment to say the instants are CJDC on the meridian of the local time, and to speak of a local time without a 32-bit day number.

Every caller needs updating. The calendar cache's TrueSunTerms and SolarTermsOf still take a double and an int, so they build the local time at the boundary with Meridian(refLongitude).At(cjdc). The year store starts from a day number and can use MidnightOf(DayNumber(day)). The CLI terms command uses NoonOf on the Gregorian day number. The year-data text, the comparison tool and the tests also call SolarYearOf or the quarter-point functions and need the same conversion. The cache's own key stays a double and an int for now. Turning that into a local time is a separate step.

The test to keep is the one that checks the remembered true-sun table against a freshly built one, entry by entry with EXPECT_EQ. It should also keep checking that the mean-sun TermMoment[6] agrees, over several years and longitudes. Exact equality is right here. The same functions run on the same inputs, so any difference would mean the meridian was lost or swapped when the calls were reshaped. A test that an out-of-range day still gives kNoSolarYear and NaN instants would pin down the early return.